The platform secure store decides what "delete everything" means by consulting a central list of keys in the platform layer. That list has to know every feature's keys, such as auth tokens and the resolver enrollment. The store should be told which keys belong to the program, so that features own their key names and the platform layer no longer depends on them.

Right now PlatformSecureStore::deleteAll walks SecureKeys::all() and removes each key. That ties the platform store to a header that lists keys for auth, devices and any future feature. The test in-memory store does the same thing. I want the auth keys in core/auth (AuthKeys) and the device keys in features/devices (DevicesKeys), so the central list has to go. The store cannot enumerate keychain entries, so deleteAll still needs an explicit list. The cleanest option is to pass that list into the constructor and keep it as m_ownKeys. The alternative, enumerating by service, isn't something the keychain job API offers.

The service keeps its PelmoraDNS default. The key list becomes a required first parameter. AppBootstrap::programSources now takes the list and captures it in the factory, so whoever calls it has to assemble the list, and those call sites still need checking. The in-memory store can simply clear everything. The tests should use their own key list and confirm that deleteAll removes every key passed in.